A demo part that could not be made at start is retried on every save of any file. Its error lines are repeated each time, and its failures never show as "kept the last good version" or appear in the reload error. It should be retried only when its own document is saved, with failures reported like any other refused reload.

Today `Reload` treats a slot whose part is null as matching every file name. It can only match live parts by name, through `part->DocumentName()`, and a missing part has no name to offer. `CreateDemopart` returns null for an incomplete part and throws away the object that knew which document it read. So a broken part is rebuilt on every save, and its error lines are logged each time. When the rebuild fails, it sets neither `used` nor `kept`. A save of an unrelated file can then end as `Reloaded`, or as `NotUsed`, with fresh errors in the log.

I will have `CreateDemopart` optionally report the document name. It reads the name from the part right after `maker.make` and before the completeness check. The parameter defaults to null, so other callers stay as they are. This relies on `DocumentName()` being meaningful on an incomplete part, which probably needs a check in each part.

`LiveParts::Create` stores that name in the slot. `Reload` then matches every slot by the stored name. It counts any match as used and any failed rebuild as refused, and it clears `reloadError` on every path that gets past the `NotUsed` return. `Reload` does not pass the pointer, so the stored name stays the one captured at start.

Tests should pin down three cases for a part broken at start. Saving an unrelated file returns `NotUsed` and makes no retry. Saving its own document while it is still broken returns `Kept` and fills `reloadError`. Saving its fixed document returns `Reloaded` and the part now appears in the list.